The serve command has several problems today. It takes `--port` and `--listen` separately, so `127.0.0.1:5000` or `[::1]:5000` in `--listen` does not work. It cannot listen on IPv6. It passes the address text straight to the listener, so unusual text may end up bound somewhere other than intended. It reports failures vaguely.

What is wanted:
- `--listen` accepts a host, an IPv6 address in brackets or bare, or a host name, each optionally with a port.
- An address that cannot be bound is refused up front, with a clear reason.
- A bad settings file is also refused up front.
- The startup line prints the address that was actually bound.
- Closed standard streams never let a socket land on descriptor 0, 1 or 2.

Right now `ValidateServeOptions` checks `options.port` against 1..65535 and checks that `listenAddress` is non-empty. `RunServe` then passes `options.listenAddress` unchanged into `controller.SetListenAddress` and uses `options.port` as the base port. If no listener comes up, the error names the address and says "1000 ports tried". On success the printed line is built from the user's text plus `GetTcpPort()`. So whatever the user typed is what we echo back, even if the socket library read it differently. It also means `--listen` can never carry a port, and a bare IPv6 address has nowhere to go.

My plan is to add `SplitListenOption`, which separates host from port. A leading `[` means a bracketed IPv6 address: it must have a closing `]`, and after that either nothing or `:PORT`. Outside brackets, text with exactly one colon is HOST:PORT. Two or more colons means a bare IPv6 address, so no port is split off. The host keeps its brackets, because resolution strips them later. A port that is not made of digits, or is out of range, is reported as "the port must be 1 to 65535". An empty host still gets "--listen needs an address".

Validation then takes the port from `--listen` if one is given, and from `--port` otherwise. If both are given and differ, that is an error. If neither is given, that is a "--port is required" error that shows both accepted forms. `ServeOptions.port` now defaults to meaning "take it from listen".

In `RunServe`, after validation, I resolve the host with `ResolveListenAddress` and test it with `CanBindAddress`. An address like TEST-NET-1 then fails with the system's reason instead of failing later across the whole port range. The controller gets `address.numeric`, not the user's text, so what binds is exactly what we resolved. For the success line I read `GetBoundAddress` and `IsBoundIpv6` back from the controller, and format them with `FormatHostPort` so IPv6 comes out in brackets. The "all taken" error uses `CPacketHost::PortsTriedFrom(basePort)` instead of the hard-coded 1000. Near 65535 the range is probably shorter, and the message handles singular and plural.

Two more checks belong before the engine opens. First, the settings file goes through `IniFileProblem(settings, true)`. A file that does not exist yet is fine, but one that is not a regular file of a plausible size should fail at start, not at the stop. Second, `ReopenClosedStandardStreams` must run first of all. If fd 0, 1 or 2 is closed, the next `open` or `socket` call takes it, and PCM audio or log messages would be written into a socket. I reopen each closed one on /dev/null. If `--pcm` is set and stdin or stdout was closed, I fail with a message saying which. A new `trace` option opens the debug console, so the `transport/debug.h` include is needed, along with `fcntl.h` and `persistence/ini.h`.

For tests, `SplitListenOption` needs coverage of:
- `[::1]:5000`, `[::1]`, bare `::1`, `127.0.0.1:5000`
- the error cases: missing `]`, junk after `]`, port 0, port 70000, a non-numeric port
- a conflict between `--port` and `--listen`

`ValidateServeOptions` needs a test that it refuses when no port is given at all. Running `RunServe` with a closed stdout and `--pcm` should produce the closed-output error. The listener-side resolution cases belong to the transport tests.